In the demo stages, every placed character keeps the stored default item placement, which is 0. So all of them carry the first item even where nobody meant it. Characters should carry no item by default. Stages made on purpose with the old behaviour (the first ones) should be able to keep it.

When WriteStage builds a stage, it fills m_CharaPlaces from the palette definitions. It sets facing: the player faces right and controlled characters face left. Then it runs the optional finish hook and saves. Nothing touches m_nPlaceExtra, so each character keeps the stored default. Per the StageText comment, that default hands them item placement 0. I want "no item" to be the normal case. I'll represent it with a sentinel of -1, kept as a named constant in the anonymous namespace. I still need to check that the loader or game reads a negative m_nPlaceExtra as "carries nothing".

I'm putting the override in WriteStage rather than asking each stage's finish hook to clear it. That way the default can't be forgotten. StageText gets a flag, default false, so the first stages can opt back into carrying item 0. The override runs before finish, so a stage can still give a single character an item. The demo stage's expected frame hashes change as well. Those test expectations need new values, and they now pin down what the demo stage renders.